Shipping a game today is a hand process with no check at the end. Encipher writes the enciphered copy, but nothing confirms that the copy plays like the source game. It is also unclear what happens to files chained with @nextGfile. Walkthroughs cannot carry their own seed. Coverage lists only the scenes no walkthrough reaches, not the links no one takes. Steps that cannot act pass without a word.

The wanted outcome is a `release` command that writes an enciphered copy only when the copy plays the walkthroughs the same way as the source game. OUTDIR must never be the game folder, and a copy must never be left half-written. The help text for each affected command should say what that command now does.

This file holds the command table for the tool: one CommandSpec per command, giving its operands, summary, long help and options, plus a shared kSeed option. The current texts fall short in four places. The encipher help says only that OUTDIR must not be GAMEDIR. The seed option says "default 1". unused and coverage describe less than users need. There is no release command. Most of the work is in other files, such as the handler, Replay's seed reading and coverage's untaken edges. This table is what users read, and a test checks that every option in help is also in the manual page.

The first need is a checked release. Encipher alone does not prove that the enciphered copy plays like the source. I am adding a `release` entry with GAMEDIR OUTDIR and then any number of walkthroughs, so max is -1, and I am declaring cmdRelease in Commands.h. The parse helper on the coverage side now takes a plain-operand count: operands after the first two become walkthroughs, as do values of --walkthrough. The help has to say exactly what is compared. That is lint errors, scenes, and pictures byte for byte for the files of picture steps. On any difference nothing goes into OUTDIR and the exit status is 1. Some differences come from rules that are real in enciphered play: the copy takes the hot spots the walker passes, and it has no Ctrl. Those are named and allowed, not treated as failures. I am not making release a flag on encipher, because it needs walkthroughs and has a different failure contract.

The encipher help needs to state the new guarantees. Chained @nextGfile files play as plain scripts, so they go along as plain text together with the .bmp pictures they name. The copy is built beside OUTDIR and renamed into place only when it is whole. OUTDIR may not be the game folder by any spelling, including a link to it, and must be new, empty, or an earlier enciphered copy. The test I have in mind covers `g`, `g/`, `g/.`, a symlink, and `game/../game`. It also covers a parent folder that holds the game, and an unrelated folder that contains notes. It checks that no leftover directory remains after a refusal and that stale files vanish when an earlier copy is replaced.

Seeds: a walkthrough can now contain a "# seed N" line. The order is --seed, then that line, then 1. In coverage this works per walkthrough through seedFor, and --seed overrides all of them. kSeed is shared, so its text must fit play, coverage and release alike, and it becomes two lines. play's help states that the line supplies the seed when --seed is not given. Both play and coverage document that a step which cannot act gives a warning on stderr in the form "FILE:LINE: warning: ...". Coverage gives examples: an option the scene does not show, a walking key with no walking figure, a load of a missing save.

Coverage also gains "not taken: FROM -> TO" lines after the "not visited" ones. unused gets --all-files so it counts names in the chained files too. Its default help now says "scene of the game file", which makes the single-file scope explicit.

The manual-page test currently extracts only the bare `--name` token. The new option names, such as the dash inside --all-files, make that extraction fragile. The test will instead take the whole option token from the help line and escape its dashes before looking it up in the manual. That means tavi(1) needs entries for release, --walkthrough and --all-files. The release test should use a two-file game and a seeded walkthrough that includes picture steps, and should expect exit 0 with empty stdout.